Building a moving run's per-step coefficients for the state-variable filter is done from outside, by the VA filter. It reaches into the filter's halfSamplePeriod, its matchedSigma, and its g, rho, alpha0 and sigma fields to compute the steps and then leave the filter on the last one. The filter should own this job. Given cutoffs, Qs, a count and whether the matched low-pass sigma is wanted, it should fill a run's steps itself and carry on from the last step.

Today VAFilter::makeCoefficients takes the first state-variable filter and pre-warps each cutoff with its halfSamplePeriod. It then runs vector_maths::tan over the whole batch and computes coefficients two steps at a time through coefficientsOf on a two-lane vector, with an odd last step done alone. When the output is matchedLowPass2 it fills in sigma per step from matchedSigma. Last, it copies the final step's g, rho, alpha0 and sigma back into the filter so the next run goes on from there. All of this is the state-variable filter's own business, but it lives in the caller and pokes at the filter's internals. I'm moving the body into a member template on the state-variable class, templated on maximumSteps so it isn't tied to the caller's runLength. It writes into a std::array of coefficients, and the caller passes only a bool for the matched sigma in place of the output mode, which keeps the filter unaware of the caller's parameters.

makeRun then calls first.makeSteps with run.steps, and the old member and its declaration go away. The declaration is probably in a header that still needs a look. Edge cases: count must lie in 1..maximumSteps, which I assert. With an odd count the last step is computed alone. Sigma stays 0 in the pair path unless the matched low-pass is requested. A test should check that the steps and the filter's final coefficients come out the same as before, for odd and even counts and with and without the matched sigma.